The main window's title is still built by hand from the settings' app name and version, separately from wherever the settings object composes that caption. The watermark option saved in the config is also never loaded at startup, so the form doesn't know the user's choice. Both should come from the settings when the window reads them.

Right now ReadSettings creates FSettings and then sets the window title by joining the "appname" and "appver" strings from SettingsSection with a space. The watermark setting in the "config" section is never read, so the form has no record of it. I'd rather ask FSettings for its ApplicationCaption than rebuild the caption here. That way the settings class owns the format and the title can't drift from other places that show the caption. Whether ApplicationCaption joins the same two keys the same way, including when one is empty, still needs a look.

For the watermark I'm adding a bool FWaterMark to the form, defaulting to false. It is set only when ReadInteger("config", "watermark", -1) returns exactly 1, the same rule cb_OpenSaveDir already follows, so a missing key or 0 leaves it off. The field is only kept so the options dialog can show it, and nothing else reads it yet. A test should check the title against ApplicationCaption and confirm FWaterMark is true only for a stored 1.